When a request's field list separates field references with tabs rather than spaces, the references run together and fail to resolve, although the sentence and expression parsers already accept tabs as blanks. Field lists should split on the same blanks as those parsers, and digit tests should accept only ASCII digits regardless of locale.

In `Database::execute` the field list is split by skipping only `' '` and then looking for the next `' '`. A tab between two references therefore ends up inside one item. That item then fails the all-digits test and is probably handled as an unknown name. The sentence tokenizer and the expression parser treat a tab as a blank, and they are moving to a shared `isBlank`. I want this loop on the same predicate, so one blank rule covers the whole request rather than a separate hand-written `find_first_of(" \t")`. Because `find` cannot take a predicate, I scan forward for the end of each item instead. `ref.column = i + 1` still records where the item starts.

The number test uses `std::isdigit`, which depends on the locale. I am switching it to `dnt::isAsciiDigit` to match the other parsers, and dropping `<cctype>`. The `item.size() <= 6` bound before `std::stoi` stays as it is.

Tests should check that a tab-separated field list resolves exactly like a space-separated one, with the same columns. They should also check that leading, trailing and mixed blanks yield no empty items, that bytes ≥ 0x80 never count as digits, and that a seven-digit item is not taken as a number.